Reading rows from a db-lib result set costs more than it needs to. For every cell, the row builder asks db-lib for the cell's data and length more than once: once to decide whether the cell is NULL, then again in whichever helper converts the value. On wide or long result sets these repeated lookups add up on the hottest path in the provider. Each cell's data and length should be fetched from db-lib once and reused for the NULL check and the conversion, with every value produced exactly as it is today.

Today `add_cell` starts with `cell_is_null(p, column)`. After that, each data kind calls a per-column helper that takes the `DBPROCESS` and column number: `cell_boolean`, `cell_byte`, `cell_u16`, `cell_u32`, `cell_u64`, `cell_float` and `cell_double`. The decimal branch calls `numeric_parts(cell_of(p, column), ...)`. The `add_data` lambda and the UUID branch each fetch their own `Cell` through `cell_of`. `datetime_fields` also takes a column and does its own `cell_of` call. So every cell goes to db-lib at least twice for its data and length, once for NULL and once for the value, and some paths go more often. Since this runs for every cell of every row, it is worth tightening.

My plan is to fetch a single `const Cell c = cell_of(p, column)` at the top of `add_cell` and pass it down. The other option would be to keep the per-column helpers and cache results inside them. That would hide state in code that currently has none, and it would still not merge the NULL check with the value read. Passing the `Cell` value around is simpler, and the decimal branch already accepts a `Cell`. For the fixed-width kinds I'll read straight from `c` with `fixed<T>(c)`, using the width that matches each old helper: `guint8` for boolean, char, int8 and uint8, then `guint16`, `guint32`, `guint64`, `gfloat` and `gdouble`. I'll keep the same signed casts (`gint8`, `gint16`, `gint32`, `gint64`) so the results stay bit for bit what they are now. Boolean becomes `fixed<guint8>(c) != 0`. I still need to confirm that `cell_boolean` really tests one byte against zero, and that the other helpers are thin wrappers over the same fixed read. If any of them also checks the length or handles a short cell, the direct read has to do the same.

The NULL test needs the most care. I'll replace `cell_is_null` with `!c.data && c.length == 0`. That is probably what it checks underneath, but I need to read it to be sure. If it only looks at the data pointer, or only at the length, this condition would treat some cells differently. The key case is a non-NULL empty string or binary value. That must still reach `add_data`, which already maps "no data or zero length" to a null pointer with length 0. So an empty value should stay empty and not turn into NULL.

`datetime_fields` will take a `Cell` in place of the column number. Its other caller, `cell_datetime`, will pass `cell_of(p, column)` itself, so that path behaves as before. The rarer fallbacks keep working by column and fetch again on their own: `cell_value` for datetimes GLib refuses and for the epoch, and `cell_guid` for non-16-byte UUIDs. They are off the hot path, so the extra lookup there is acceptable. I'll also check whether `cell_boolean`, `cell_byte` and the other old helpers have callers left after this. If they don't, they would become dead code.

One assumption needs checking. Holding `c` across the whole switch is only correct if db-lib's data pointer for the current row stays valid until the row is moved on. Nothing in `add_cell` moves to another row, so this should hold.

For tests, I want a round trip over every kind that fixes the exact values: signed extremes for int8 through int64, unsigned maximums, and float and double. Beyond values, the tests should tell NULL apart from empty strings and empty binary. They should also cover datetimeoffset with its offset kept, the epoch datetime taking the long path, decimals that fit in 64 bits and ones that don't, and 16-byte uniqueidentifier cells next to text GUIDs. The rows produced should match what the current code produces.